When the uninstaller removes games, one failure stops everything. If a single game's desktop shortcut is missing or its folder can't be deleted, the remaining games are skipped. The game list file is then deleted anyway, so any leftover folders are forgotten. Each game should be handled on its own, and the list should keep the games that are still there.

Today DeleteGameResource chains with `ok = ok && ...`. Once a shortcut deletion returns false, which also happens when the shortcut simply isn't there, the short-circuit skips every later shortcut and folder. At the end the game list file is deleted whenever it exists. A folder that stayed behind loses its only record. I'll loop by index and track a `stayed` flag per game. A missing shortcut only logs a warning. A folder that exists and can't be removed, or an exception, marks that game as stayed and makes the result false. An empty list still returns false. If nothing stayed, the list file is deleted. Otherwise it's rewritten with just the stayed games. Rewriting the list, rather than keeping it whole, keeps a later retry from touching games that are already gone.

DeleteUserData's comment should say it reports failure, and that an already-missing shortcut doesn't count. Since it needs to tell "missing" apart from "failed to delete", I'll split the path building out of DeleteDesktopShortcut into ShortcutPath. It still rejects names containing `\`, `/` or `:` and the name `..`. Tests should cover a shortcut that isn't there, a folder that won't go away, and whether the list file ends up deleted or trimmed.